The same "colour at position t along a dark-to-light ramp" lookup is written out twice: once privately in the stream-mouth tile code and once in the tile-files code. The two copies can drift apart. There should be one shared definition in the sampledata helpers, next to Noise, so every tile generator picks ramp colours the same way.

The stream-mouth file has its own anonymous-namespace `Ramp`. It scales t by the ramp length, truncates to int, clamps to 0..n-1 and indexes the vector. The tile-files code has an identical `RampAt`. I'm moving that body into the shared sampledata source beside `Noise` and declaring it in the header with a one-line comment. Then I delete both local copies, and `StreamMouthPiece` calls `RampAt` for the dry bank colour and for the frozen water colour. I'm keeping the `RampAt` name because the other caller already uses it, so fewer call sites change. The cycled-blue banding branch indexes `water` directly and stays as it is.

The behaviour should stay the same. A t below 0 or at or above 1 is held to the ends by the clamp. An empty ramp still indexes out of range, as it did before. That may be worth a look, but I won't change it here. Any other file that relies on the tile-files `RampAt` needs the header included, which still needs checking. A test should pin the end clamping and a mid value: t=0.5 on a four-entry ramp gives index 2.